The particle system keeps its own private helpers for uploading float, int, vec3 and mat4 uniforms. Each one looks up the location and skips the upload when it is -1. Mesh, the shadow map and Material each carry their own copies of the same guard-and-upload pattern, so the same logic lives in several places and drifts between them. Uniform uploads should go through one shared facility on the material, with the missing-uniform check done once. The particle code should also follow the profiler headers, which are moving out of the capture directory.

Right now ParticleSystem has four file-local helpers in its anonymous namespace: setFloat, setInt, setVec3 and setMat4. Each takes a Material pointer and a uniform name, calls uniformLocation, and issues the matching glUniform call only if the location is not -1. uploadGenerationUniforms, requestBatch, draw and uploadCamera go through these helpers for every uniform on updateProgram and billboardMaterial. Mesh has an uploadMatrix helper and several inline guarded calls. ODShadowMap repeats the pattern for l_pos, near_far and shadow_mat. Material::bind does it too, for materialColor and shininess.

The root need is that Material owns the program, so Material should own the knowledge of how to set a value on it. I am adding typed setUniform overloads to Material, keyed by location, for int, float, vec2, vec3, vec4, mat4, a mat4 array, and a float array with a component count. Each keeps the -1 guard. Name-based entry points resolve the location and forward to these; Material::bind already calls setUniform with a name. This beats hoisting the particle helpers into a shared free-function header. The name-per-type style of setFloat/setVec3 would keep growing as Mesh and the shadow map need vec2, vec4 and array variants. Overloads let the argument type pick the GL call, so callers just write updateProgram->setUniform("vGenColor", genColor).

In ParticleSystem the helpers go away, and every call becomes a member call on updateProgram or billboardMaterial with the same names and values. I need to watch overload resolution. elapsedSeconds, genLifeMin, genSize and rotationSpeed are floats, and the vectors are glm::vec3. The literal 0 for iNumToGenerate and the int numToGenerate should pick the int overload exactly. camera->getWorldMatrix() and camera->projection should land on mat4. The one I'm unsure of is texture->unit for gSampler. If it is an unsigned type, int and float are equally good conversions and the call is ambiguous, so I need to check its type and cast if needed. The old setInt converted it to int implicitly, and I want the same int upload. updateProgram has always been passed where a Material* was expected, so member calls on it should work. Whether it is a Material or a subclass such as ParticleSystemProgram still needs a look, in case a derived class hides the overloads.

The profiler headers are moving from capture to base, so the two includes here switch to base/CpuProfiler.h and base/GpuProfiler.h. Elsewhere in the same sweep, Mesh drops its Application and GLFW includes in favour of base/Clock.h, and moves its sampler-unit and light uploads onto the new overloads. ODShadowMap takes over the definition of shadowMaterial, so it no longer includes SceneAssembly. The smoke, fire and fairy-dust configure functions move out of the scene setup into a particle presets header. None of that changes ParticleSystem's behaviour, but it all has to build together.

Edge cases carry over as before: a uniform that the linker optimised away still gets location -1 and the upload is skipped silently. Mesh's light arrays pass a count and a component count. The float-array overload picks glUniform3fv for three components and glUniform1fv otherwise, and I need to confirm that every caller passes the right value.

For testing, render the particle scene and confirm that particles still spawn in batches, with the right colour, size, gravity and rotation, and that billboards face the camera. Also check that a shader missing one of these uniforms renders without GL errors. A small unit-level check could confirm that each overload reaches the expected glUniform variant, and that nothing is issued for location -1.